The run logic (START, STOP, RESET, ABBRECHEN, the start lock-out and the auto-reset) lives inside the main window. Its state is spread over timers and the enabled flags of menu items. It can only be tested by building the whole window and waiting in real time. The window also creates the contact port itself and keeps its own copies of the settings.

The run should work and be testable without a window, on a controllable clock. The window should receive the settings, port and dialogs it is given, so tests can supply their own.

Two gaps should close along the way. While a protocol cell is being edited, Ctrl+X must still abort a running heat. The TV/second-monitor toggle should do something.

Today the constructor builds the port with its baud rate, flow control and event set. It also builds TimerGesperrtStart and TimerAuto0 and forces every run command off through SetCommandEnabled. Then it sets TimeFormat, the auto time and the lock-out interval. The run state is read back from widgets: IsRunning asks whether Clock is active, and IsReady asks whether mReset is enabled. Settings such as CountBahn, TimeFormat, CountZabegov, isPlaySound and the two track colours are plain members of the window. So any test of a start-stop-reset sequence needs the full form, real keys and real seconds. Injecting a clock into the window would not help, because the state would still live in QAction flags.

I move the state machine out into a controller object that holds the settings by const reference and runs its own single-shot timer. It emits Started, TrackStoppedAt, WasReset, Aborted, RunEnded, BeamsChanged and Changed. The window connects these in a new setupRun. There it redraws in RunStarted, RunTrackStopped, RunBackToReady and ShowBeams, and recomputes the enabled flags in UpdateControls. setupRun also copies the controller's auto-reset choice into cbAuto0.

The controller decides whether a command may act. So the guards in bAbbruch and bRESET that checked Abruch1->isEnabled() and mReset->isEnabled() go away, and the click handlers are called directly. The contact callbacks now pass TickCount() taken at notification time, so the controller gets a timestamp rather than reading the clock itself later.

The window's constructor takes the settings, store, port and run from a parts object the entry point or a test builds, and takes dialogs as an optional pointer. When no dialogs are given it falls back to SystemDialogs(). Because the port now outlives the window, the destructor must clear OnCTS, OnDSR and OnRLSD as well as OnOpen and OnClose. Otherwise a late modem-status change would call into a destroyed form. It must also disconnect the run's signals from this window.

Settings become a reference, so every read goes through Settings: CountBahn in ApplyTrackCount, LayoutWindow and LayoutMiddleColumn, TimeFormat and CountZabegov for the column widths, isPlaySound for the sound icon. TrackColor and SetTrackColor work on Color1/Color2. Choices made in the window have to be written back directly. The cbVid activation stores its index in Vid, and cbAllTrasse stores its state in AllTrasse. Include paths follow the files that moved.

An edge case is the in-place editor of the sort grid. A line edit claims Ctrl+X for Cut through ShortcutOverride, so during a run ABBRECHEN would silently do nothing while a cell is being edited. I filter ShortcutOverride on SortGrid1->InplaceEditor(). If any enabled run command (mStart, mSTOP1, mStop2, mReset, Abruch1) has the pressed sequence as its shortcut, the filter swallows the override so the shortcut fires. Otherwise the editor keeps its keys.

For TV mode, TVmode starts disabled until a second screen is seen, and both it and sbMon2 get click handlers. The sbMon2 tooltip now names "2. Monitor/TV". ApplyTrackCount also tells the second monitor about its visibility.

Tests should pin the controller on a manual clock. Contact polarity and edge detection should go through ContactActs. The lock-out deadline must work across counter wrap. With one track, STOP2 must not be offered. Abort must be refused once a track has stopped. On the window side, a test should check that Ctrl+X in the editor aborts a running heat but still cuts text when no run command uses the key. Another should check that destroying the window before its parts leaves no port callback pointing at it.